Copying dependants' medical expenses from the T1 form into the wizard form is slow. Today it copies each id one at a time, for every entry and every medical value. We want a range of field ids copied in a single pass, so this work and similar block copies run cheaply. Fields the source form lacks, or that differ in kind, must still keep their values.

Today CTaxData_Form offers copyField for a single id and copyFieldsBelow for every id under a bound. The medical expense ids sit in a block that does not start at zero, so copyFieldsBelow cannot cover them. That is why the wizard code calls copyById for each dependant and value. Each of those calls looks up both layouts and compares kinds again. I will generalise the bulk copy to copyFields(from, firstId, endId), a half-open range. FieldLayout::matchingSlots takes both ends, and its cached Match key includes both, so different ranges never share a pair list. A single range copy lets the pairing be worked out once and reused. That beats adding another per-id helper. copyField also gains a direct path for Money: when both slots are Money, it sets the CFloatField value without going through copyValue. Other kinds fall back to copyValue when the two kinds match.

Edge cases: firstId is included and endId is excluded, so the caller passes the last medical id plus one. An empty range copies nothing. Copying from self still returns early. A test should copy a range between two forms and check three things. Ids just outside either end are untouched. Ids inside the range whose kind differs in the other form are untouched. Repeat calls with the same range hit the cache, while a different range gets its own pair list.